When a server refuses to give an item's properties, the multistatus parser now reports them separately from the etags. LookAtName still reads etags as a bare list, so it no longer builds against the parser's new output. It needs to keep setting a file's etag the same way as before.

LookAtName sends a PROPFIND for one name and passes a vector of etags to ParseMultistatus. It takes the last record to decide between folder and file, and for a file it keeps etags.back() when UsableEtag accepts it. The parser's last parameter is now a MultistatusExtras that carries the etags together with a list of unread items, which are responses or propstats the server refused. ListRecords, GetFileList and the tests already pass this struct, so LookAtName has to move to it as well.

The smallest fix is to declare a MultistatusExtras, pass its address, and read extras.etags.back(). Everything else stays as it is: the records.empty() early return still guards the back() call, and the parser test expects one etag per record. I am not using extras.unread here. The folder-listing path acts on unread items, but this function only classifies one name. Whether a refused lookup should fail is a separate question and probably needs its own look. Existing lookup tests should keep passing unchanged.